The two whole-column writers on QuoteTable, setSingles and setDoubles, each repeat the same preamble: rejecting a column outside the table, clamping the target rows to the table, and locating that column's kind, number, value and has arrays. Keeping two copies in step is error-prone, and a fix to the bounds in one is easily missed in the other. I want that shared setup to exist once. Both writers must keep their current results for every input, and the single-precision SIMD path must stay as it is. The chart-computation benchmarks have similar copy-paste and should be tidied the same way.

Today both setSingles and setDoubles return early when column is below 0 or not below width_. Each sets first to max(fromRow, 0) and last to min(fromRow + size - 1, kTableRows - 1). Each then takes the base offset from index(0, column) and builds four __restrict pointers into kind_, number_, value_ and has_. Only the loop bodies differ. setSingles has an SSE2 path that handles four cells at a time. setDoubles runs a scalar loop that marks non-finite input as Empty with number 0, stores the double as Kind::Double, and sets has only when both the double and its float conversion are finite.

I'll move the shared part into a private helper, columnCells. It returns an optional struct holding the four column pointers and the clamped first and last rows, and nullopt for a column not in the table. An optional makes the bad-column case explicit at each call site, where out-parameters plus a bool would not. I'm not merging the two writers into one template, because the SSE2 path belongs only to the float writer. setSingles still copies the pointers into __restrict locals so the vector code keeps its aliasing guarantees. setDoubles is simpler and works through the struct's pointers directly. It now reads input through the span with a size_t index. That probably costs nothing, but the benchmarks are there to check it, since setDoubles no longer has restrict-qualified locals.

The edge cases must come out exactly as before. A negative fromRow gives first 0 while reads still offset by fromRow. An empty span gives last = fromRow - 1, so the loop doesn't run. A span running past the last row stops at kTableRows - 1, which the header comment gives as 530. I'm also folding the two computeChartData benchmarks into one helper that takes the strategy, with their registrations unchanged.

Tests should cover these cases. Writing to an invalid column, negative or equal to width_, must be a no-op. A negative fromRow must skip the leading inputs correctly, and a span longer than the table must stop at the last row. NaN and infinity must give Empty with number 0. A double that is finite but overflows float must be Kind::Double with has false. Where the SSE2 path is compiled in, a float span whose length is not a multiple of four must match the scalar result cell for cell.